The OBJ export still reserves and commits buffer space once per vertex, normal and face line, which makes it slower than the binary PLY and GLB exporters that write records in batches filling each chunk. OBJ export should be batched the same way.

Today writePly and writeGlb each carry their own private copy of a writeRecords helper. It takes a count and a fixed record size, and writes records 0 .. count - 1 in runs of chunkSize() / size, with one reserve and one commit per run. writeObj cannot use it for two reasons. Its text records vary in length, and its faces are written in per-material stretches of `order`, with a usemtl line between stretches, so a run has to start partway through the array. I want one shared helper in the ChunkWriter header instead of copies. It takes a half-open range first .. end and a maximum record size. Each run reserves (runEnd - first) * maxSize and commits at the pointer the last put returns, so variable-length text fits as long as maxSize is a true upper bound. perRun is at least 1, so a record larger than a chunk still works.

The PLY and GLB callers only need a 0 passed as the range start. The OBJ face loop should walk materials using start[m] .. start[m + 1] and skip empty ranges. Tests should pin down byte-identical output for all three formats across chunk boundaries, for empty ranges, and for a range that does not begin at zero.